In the stuck-driver test file, the window test runs first. When it tears down, it force-closes a window whose run the driver never stops, and that ends the whole test process. As a result, the program-level test that exercises "Exit anyway" probably never runs at all, and nothing reports that it was skipped.

I want both tests to actually run. The program test should also check that a user given on the command line reaches the Connect dialog and the window title. If that test fails, the failure should say what went wrong, not just give a bare exit status.

The file holds two tests. The first, DriverThatDoesNotStopKeepsTheRunAndAsksBeforeExiting, opens a CSecondWindow on a stuck data source and starts a run. It presses Esc and checks that closing asks the usual question. It then waits for the "Waiting for the driver…" status, answers No to "Exit anyway?", and leaves the window alive and still running. At the end of the test the fixture closes that window by force. A forced close during a run the driver does not stop ends the process with status 0. Because gtest runs tests in file order, StuckDriverProgramTest comes after that point and probably never executes. The process exits cleanly, so nothing looks wrong.

The fix is ordering. I move the window test below the program test and add a comment saying it must stay last and why. The comment should also note that the exit status is 0, so any earlier failures reach the output only as printed text, which CTest has to look for. I considered stopping the forced close from exiting, or removing the stuck window from the fixture another way. Both would change the application's shutdown behaviour just to suit a test, and that behaviour is the very thing being exercised. Putting the test last keeps the real code path and only costs a rule about order.

The shared test support is changing at the same time. StatusOf(window, field) now lives there and reads the status bar. So the local StatusText helper and this file's own include of wx/statusbr.h can go, and the window test uses StatusOf instead. Building paths as TempDir() + "/name" gives way to test_env::TempPath, so config and err use that too. ConfirmConnectDialogCommands is leaving the support file, so this test keeps its own loop. That loop waits up to 30 seconds for a window named exactly "Connect", then tries up to 30 times to focus it, press Return and sleep a second, stopping once the dialog is gone. It stays inline, with a short comment about what it does.

While this test is finally going to run, I want it to cover more of the start-up path. I add --user scott to the command line. The xdotool search for the main window then expects the title "stuck.sql - Tarnwell - scott@<dsn>" rather than "@<dsn>". That ties three things together: the command line filled in the Connect dialog, pressing Enter accepted the filled-in values, and the window names both the script and the connection. If the title never matches within the 20-second search, the script kills the program and exits with 2.

An exit status of 2 means nothing on its own. I add an explanation to the exit-status expectation: 2 means no window was named after the script and the connection. The captured standard error follows it, which helps when the test fails on a headless machine. The remaining checks stay as they are. "Exit anyway?" must be the last line printed and must appear only once, because Yes ended the program while the driver never returned. Tarnwell.conf must begin with [Settings] and list the script path, showing the settings and recent files were written on the way out.

The window test still pins down the in-window behaviour. Right after Esc, closing asks "A script is running. Cancel it and close?". The waiting status appears within 15 seconds, Cancel Execution stays enabled, and answering No to "Exit anyway?" leaves the window shown and still running with the waiting status. The program test skips when xdotool is missing; that still holds and is worth keeping in mind when reading results.